A clone export, whether for other devices or a self clone, currently leaves the configuration-server, NVRAM, CCS NVM, data-store and CCS data-store attribute lists sitting in the staging directory. The archive carries no captured values, and the manifest does not say where any such values would be. A clone file therefore cannot bring those settings to another device or back to the same device. Exports should capture each selected store into the clone file and record each location in the manifest. Lists that a capture consumes should not be left behind.

The export tests currently expect the other-devices manifest to hold only the version, the foreign device interface under accounting, and the custom media list. The self manifest holds only the version and the serial number. After an export for other devices, the staging directory still holds nvram_attr_list, cfg_ccs_attr_list, ds_attr_list and ds_ccs_attr_list, and after a self clone it holds nvram_attr_list, cfg_attr_listcloneself and nvram_attr_listcloneself. Nothing turns those lists into values. They wait in staging, and the archive holds no store contents at all.

The capture work goes into its own piece, with a separate test for the configClient round trip, ds_backup, the ConfigServer plug-in and the failure cases. This test file has to follow the new expected results. For other devices, the manifest gains a cloningAttributes element under cloningData naming all five stores: nvRAM, configServer, ccsNVM, dataStore and ccsDataStore, each pointing at a file under data/cloneStorage. The self export gets nvRAM and configServer in cloningAttributes. Its self-clone group adds a configurationAttributes element after the serial number, pointing at cfg_cloneself and nvm_cloneself. I keep the outlines literal so element order and paths are pinned exactly.

The simplest check would stop at the manifest. I want to prove that the files the manifest names are really in the archive, with the right contents. So ExportCase gets a list of captured members. The test extracts the clone file and requires each path as a "./" member, then compares its bytes where the expected content is given. I leave the NVRAM captures with null content, which means they must exist but their bytes are not compared.

The expected contents carry the edge cases. A "<profile/>" name expands to both the wired and wireless profiles. Names the store lacks are dropped, so scan.email.maxAttachmentSize does not appear in the configuration server export. Configuration-server lines carry the "set " prefix, but data-store lines do not. The CCS data store keeps list order, while the plain one is sorted. The self configuration capture ends with the two configDone lines for wired and wireless. The other-devices configuration export is the self network settings followed by the security and scan settings, so I build one string from the other. The data-store expectations include names that the old sample lists did not, so the sample tmp_attrib_parsed data probably needs a look to confirm it now asks for exactly those names.

Staging changes as well. The lists a capture consumes should be gone after the export, so only the leftovers stay in the expected staging contents: cfg_attr_list, which the ConfigServer plug-in reads and leaves in place, and dlm_attr_list. The nvram list drops out for both cases, the CCS and data-store lists drop out for other devices, and the two cloneself lists drop out in the self case. The old NVRAM and self-config sample strings then have no use, so they go.

The test should pin down five things: the exact manifest outline for both groups, the presence of every captured store in the archive, the byte-exact contents of the configuration-server and data-store captures, the expected selfType afterwards, and an empty error list. It should also check that staging keeps only the unconsumed lists.